Cp1252ToUtf8 encodes its input one byte at a time, even when a string is mostly or entirely plain ASCII. Trace log lines go through it, and ASCII is the usual case, so it should be faster on ASCII text. The output must stay byte-for-byte the same as today for every input.

Right now Cp1252ToUtf8 walks the string and calls EncodeUtf8(Cp1252ToUnicode(*p), out) for every byte. It also never reserves space in the output. For ASCII bytes this is wasted work, because a byte below 0x80 is already its own UTF-8. I plan to reserve strlen(psz) up front. Since every byte turns into at least one output byte, that is a sensible minimum. Then I scan forward over a run of bytes that are nonzero and below 0x80 and append the whole run in one call. I stop at the terminating zero, or I convert the single high byte through the existing path and keep scanning. Keeping EncodeUtf8 and Cp1252ToUnicode for the high bytes means their mapping does not change, including what the bytes CP1252 leaves undefined turn into.

The edge cases are an empty string, nullptr (which still returns an empty string), a high byte first or last, and several high bytes next to each other. A test should check every byte from 1 to 255 alone and in front of, between and after ASCII text of different lengths. iconv is a good reference for that. The five undefined bytes need their own expected value, the C1 control with the same number.